Searching a chat only finds messages that are currently loaded in the chat view. Anything older that has scrolled out of view, or was never paged in, cannot be found. Users want search to cover a conversation's whole stored history and return matching messages newest first, with the search text treated as plain words. The chat should still work with logger plug-ins that cannot search.

The header declares the logger plug-in interfaces. After ZChatLoggerInterface, paging was bolted on later as ZChatLogPagingInterface, which has its own recordsBefore overloads keyed by chatId or by uuid. No interface lets the host ask the plug-in for matching records, so the chat can only filter what it already holds. I'll follow the paging pattern and declare a separate ZChatLogSearchInterface rather than extending ZChatLoggerInterface or the paging interface. Changing an existing interface would break older plug-ins built against the current IIDs. A separate interface with its own IID, queried through pluginInterface, lets the host detect support (canSearch) and fall back to returning nothing.

The contract needs care. Matching means every word of `text` appears in the record text without markup. Results come newest first, capped at `limit`. No character in `text` may act as query syntax, so the store has to escape or tokenize it rather than pass it through. There are two overloads for single chats and multi-chats. ChatLoggerPlugin must list the interface in Q_INTERFACES and implement it. Tests should pin the AND-of-words semantics, the ordering, the limit, and input containing quotes or operators.